When exporting a report from the preview fails, the warning shows only the bare error from the export module. It does not say which file was being written, so the user can't tell what went wrong or where. The message should name the target file and give the reason.

Right now exportFromPreview calls mod.Export with the chosen fileName and, when it fails, passes the returned error string straight to QMessageBox::warning under the export title. The image exporter's reasons are now lowercase fragments such as "не удалось построить изображение страницы N". For a later page they read "страница N (path): reason". They are written to follow a lead-in, not to stand alone. So the preview needs to supply that lead-in: "Не удалось записать отчёт в файл %1:" followed by the reason on the next line.

I'll run the path through QDir::toNativeSeparators so it looks right on Windows. That means adding the QDir include. For multi-page image export, the first page's file is the one the user named, and the reason says so implicitly. Later pages name themselves in the reason. Other export modules' error strings probably need a look to check they read well after the colon. A test would assert that the warning contains the native-separator path and the module's reason.